The main plug-in header includes the shot editor, popup, checkbox-row and flight-prediction headers only so it can hold the settings window's per-frame state as plain members. Every file that includes the plug-in header therefore depends on UI and flight internals, and any change to that state rebuilds nearly everything. That state should live behind the plug-in object, out of its header. The shot editor, preview, popups and training-tab rows must keep working as they do now, including the restoring of speed mode when the editor closes.

Today QMTraining holds a ShotEditorState shotEditor, a flight::FlightCache previewFlight, a ShotPopupState shotPopups, a PackPopupState packPopups and a CheckboxRows shotCheckboxRows directly as members. To do that, the header has to include flight/FlightPrediction.h, ui/CheckboxRows.h and ui/TabState.h. None of these types matter to the plug-in's training logic. They are what the settings window keeps between frames. Yet every translation unit that includes the plug-in header picks them up.

I plan to gather these five members into one struct in a new ui/WindowState.h, forward-declare it in the plug-in header, and hold it as std::unique_ptr<WindowState> windowState. I prefer this to a pimpl of the whole plug-in or to splitting out per-tab headers. Only the window code touches this state, so one owned struct is enough and keeps the boundary obvious. The header then drops the three UI and flight includes. While I'm there I'm also tidying the key-name tables so they come from binds/KeyNames.h, but that is separate from the work in this file.

In the shot editor file, every plugin.shotEditor reference becomes plugin.windowState->shotEditor, and the file includes ui/WindowState.h. That covers the float and int text-box buffers in drawField, the editShotFile match in editedShot, the editor reference in drawNameAndButtons, and the speed-ball text box in drawBallTab. It also covers holdEditorSpeed and restoreAfterEditor. holdEditorSpeed saves speed_enabled into speedModeBefore only when nothing is stored yet, then sets it to 2. restoreAfterEditor puts the saved value back and resets the optional. That logic stays the same; only the path to speedModeBefore changes. The shot list file, the preview renderer, the training tab and the packs tab need the same redirection for shotPopups, previewFlight, shotCheckboxRows and packPopups, each adding the include.

The edge cases all come from the pointer. windowState has to be allocated before any of these paths can run. restoreAfterEditor in particular may be reached during unload or a cvar change rather than from a drawn frame. I still need to check where construction happens, probably in the constructor or at the top of onLoad, and whether anything can run after it is released. Because the header only forward-declares WindowState, the plug-in's destructor must be defined out of line in a file where WindowState is complete. Otherwise unique_ptr's deleter will not compile. If any destructor is defaulted in the header, it has to move.

I also have to check the other files that used to get FlightPrediction.h, CheckboxRows.h or TabState.h through the plug-in header. They may now fail to compile until they include what they use. The header also drops its globalCvarManager declaration, so files using it need another source for that declaration, which still needs a look.

A test should pin down that the editor state survives across frames. After startEditingShot records editShotFile and editName, editedShot must still find the shot on later frames, and typing into a text box must keep its buffer. It should also check that opening the editor and then calling restoreAfterEditor returns speed_enabled to its earlier value exactly once, and clears the saved value so the next opening records afresh.